When a take fails, the recorder's window today shows whatever English text the system or the sound server gave. The user should instead see the problem in the window's own words, in their language. The outcome therefore has to say who reported the failure and give that reporter's error code, not a free-text string.

At present TakeOutcome carries a std::string detail holding the system's or sound server's own message. TakeFile::Create and PulseInput fill it with a reason string, and the file-append failure gets a fixed English "cannot write the take". The window can only pass that text on. It cannot put it into the user's words, because it does not know where the text came from or which error it names. I want a small value instead of a string. It records the reporter (none, the system, or the sound server) and an int code: errno for the system, a PA_ERR_* value for the sound server. Two static helpers, System and SoundServer, keep the call sites short. A default-constructed cause means nothing is known.

Every producer then has to hand back an int. TakeFile::Create and Append take an error reference. A failure inside libsndfile with errno clear counts as EIO. PulseInput's Open and Read report server errors. The window's wording probably needs a mapping from these codes. Tests should pin that a missing folder gives a System cause with ENOENT.